Clicking in the empty part of a masked field (a date, a CEP, a phone number) leaves the cursor past what has been typed. The next digits then run off the end of the mask and are lost. A click there should put the cursor at the first blank so typing continues. Separately, a whole-number field that also lets only digits through must not quietly cut "7x5" down to 75 or "-2" down to 2. What was typed must stay in the field and be refused with a message.

The header documents AplicaAparenciaPrograma as setting the palette and making every combo box follow AcompanhaLarguraDaLista, through an application-wide filter. The click fix fits there as a second application-wide filter. It acts on a left-button release on a QLineEdit that has an input mask, no selection and is not read-only. It parses inputMask() to work out which positions take input, allowing for escapes, the meta characters that take no position, and the trailing ";blank". It then moves the cursor to the first blank only when the cursor has landed past the last filled position. That way a deliberate click inside typed text still stays where it fell. Doing this in one place beats wiring it into each form, and the header comment should say so.

For campoDigitos, the comment has to state the intended contract. It normally lets only digits through. On a TipoCampo::Inteiro field it drops nothing, whether it is declared before or after the kind, so the kind's own check refuses the text. Tests should pin down both orders with "7x5" and "-2", checking the MensagemInteiroInvalido text and that focus stays on the field. For the masks they should cover an empty date, a partly typed date, a CEP, and a phone mask with a space in it.